The test relay is getting per-client-address limits on anonymous sign-ups and REST calls, and it takes the client address from a forwarded header. The shared test fixture signs up with no address, so every test counts against a single bucket and hits the sign-up cap. Tests need fresh addresses by default, plus a way to choose one so the limit itself can be tested.

Today the fixture's signUp builds the apikey, bearer, content-type and API-version headers. It posts to /auth/v1/signup and expects a 200. Nothing varies between calls, so once the relay counts sign-ups per client address, every sign-up in the suite looks like it comes from one client. The test relay runs with small limits (three sign-ups per address), so the fourth signUp anywhere in the run would get a 429 and break unrelated tests.

I'll split it in two. signUpFrom takes an address, sends it as x-forwarded-for, and returns the raw HttpReply without asserting, so a limits test can look at the 429 body and headers. signUp keeps its old contract but calls signUpFrom with "client-" plus randomId(), so ordinary tests never share a bucket. Disabling the limit in the test configuration would be simpler, but it would leave the limit untested. A test should pin down that three sign-ups from one address succeed, the fourth is refused with over_request_rate_limit, and a new address still succeeds.